A few lines in the desktop file revealer and the accessibility bus code run past the project's line-length limit, and one system header sits with the standard library headers instead of with the other C headers. Bring these files in line with the formatting rules so that format checks pass and diffs stay clean.

In DesktopFileRevealer::reveal, the line that creates the QDBusPendingCallWatcher from bus_.asyncCall(call, kCallTimeoutMs) and parents it to QCoreApplication::instance() is longer than the column limit the rest of the code keeps to. The fix is to break after the assignment so the constructor call moves to a continuation line, without touching the expression. Nothing about behaviour changes. The watcher is still owned by the application object, the finished handler still falls back to openFolder when the call errors, and it still calls deleteLater on itself.

This is a formatter pass, so I apply the same treatment to the accessibility bus file in the same sweep. There, long calls and a boolean return get wrapped, and sys/stat.h moves up next to gio.h. I'm not hand-picking a different wrapping style, because the formatter's output is what the check compares against. There is no logic to test. The bar is that the build stays unchanged and the format check reports no differences.